The command-line tool's usage text and error messages still call it "cdstool", but the program is now installed and run as "zelvora-cdstool". Users who copy the name from the help or an error get a command that doesn't exist. The messages should use the current name.

Right now `usage()` prints help lines that begin with "cdstool info" and "cdstool dump". `failure()` prefixes every error with "cdstool: ". The program is probably shipped as zelvora-cdstool now, so both places point users at a name they can't run. The fix is to replace the name in both strings with "zelvora-cdstool". The Portuguese help text stays the same, and so do the exit codes, 2 for usage and 1 for failure.

The longer name shifts the help columns. I need to add padding so the continuation line "na ordem gravada ou pelo CAMPO" still lines up under the description column. The info line gets too long for one source line, so I'll break it into adjacent string literals. The output is the same. I could pull the name into a shared constant, but with only two occurrences a literal is fine. Other files probably still need a look, for example build targets, docs and scripts that invoke the tool. A test should check the exact usage and error prefix text and the exit codes.